Reading an Excel 97-2003 workbook opens the file with hand-written POSIX code that rejects only folders. A named pipe or device under a workbook's name can stall the program or be read as if it were a workbook. The other places that read user-named files (the workbook format check, zip-based workbooks, `--load-list`) each do the same job in their own way and explain failures differently. Reading libgsf failures also shows the library's raw message, or "未知错误". Workbook files should be read only when they are regular files, and every failure should come with a consistent, meaningful reason.

`fileBytes` in the OLE stream code opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It refuses a directory by faking `EISDIR`, refuses anything larger than `maxFileSize`, and then loops over `read` with an `EINTR` retry. It truncates to what it got, so a file that shrinks meanwhile is read as far as it goes. Nothing stops a FIFO or character device. A blocking `open` on a FIFO waits for a writer, and a device's reported size says little about what it yields. The close is also threaded awkwardly through every exit path.

The workbook format check, the zip reader and `--load-list` are moving onto one shared regular-file reader. The sensible thing is to use it here as well rather than add `S_ISREG` and `O_NONBLOCK` handling to this copy. It gives `isOpen`, `size`, `readAll` and a `failure()` text, and it closes itself. `fileBytes` then shrinks to three checks: not open, too large, read failed. Both failure cases go through a single lambda that reports `failure()` in the existing "无法打开文件 %1: %2" wording. The size limit and its message stay exactly as they are. I still need to check that `readAll` keeps the interrupted-read retry and treats a file that shrinks mid-read the way the old loop did, since that behaviour is worth not losing.

`takeMessage` currently frees the `GError` itself and falls back to "未知错误". The zip reader is switching to a shared library-error helper with the fallback "文件结构有误". I'll route this through the same helper so both readers describe libgsf failures alike. The unused `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go. `<cstring>` probably does too, but I'll check whether anything else still needs it.

Tests should cover the following cases:
- a FIFO or `/dev/null` passed as a workbook is refused promptly with an opening error rather than hanging;
- a directory is still refused;
- an oversized file still gets the "太大" message;
- an unreadable file reports a reason;
- a normal `.xls` reads byte-for-byte as before;
- a corrupt OLE container yields the shared library-error text instead of "未知错误".